The legacy decoder tests (shrink, reduce, implode, and the stored short-write case) still drive the old free functions directly. They build a memory input and a member input by hand, catch E_RAISE, and keep their own StringSink. The decoders now sit behind a codec table with a new sink and parameter shape, so these tests no longer match how extraction actually calls them. Rewrite them to go through the shared test support, the same way real extraction selects a decoder. They should keep checking the same error codes and output, including the write-error case when the sink stops accepting bytes.

Right now the test file includes the legacy decoders header and a ZipBuild helper. It defines a StringSink deriving from unz::OutputSink whose write appends to a string and returns false once the text passes a limit. Its decode helper wraps the stream in unz::MemoryInputSource and unz::MemberInput, then calls unz::Unshrink, unz::Unreduce(factor, size) or unz::Explode(flags, size), and turns any E_RAISE into its code. The stored test does the same with unz::CopyStored and a 40000-byte limit on 70000 bytes, expecting err::WriteError.

The decoders have moved into namespace dec as Decoder subclasses. Each registers with a DecoderTable under a fmt::Codec and reads its variant, size and flags from a Params. UnreduceDecoder takes the factor from p.Variant and the size from p.Size. ExplodeDecoder takes p.Flags and p.Size. The old entry points and OutputSink are gone, so this file cannot compile as it is. I could rebuild the dec::Input and Sink plumbing locally, but that would repeat what the shared harness already does and skip the table lookup that extraction relies on. So I'll use testsupport::decodeWith(codec, stream, params, limit) and its DecodeResult, which carries the text and a code. I'll also use testsupport::params, the shared StringSink, and LsbBitWriter in place of ziptest::BitWriter. The test-local decode helper keeps its signature so every existing test body stays untouched. It now copies r.text into sink.text and returns r.code.

There are a few edge cases. The reduce factor arrives as an int, so I cast it to uint8_t when it goes into the variant slot. The implode flags go in as uint16_t. Shrink needs no params, so it gets an empty set. The limit now travels into the harness as sink.limit instead of being enforced by the sink's own write. I need to check that the harness reports a false return from write as err::WriteError, the way the old code did. Tests that check partial output after an error still depend on r.text holding whatever was written before the failure, so that also needs a check.

The stored test shrinks to one decodeWith call with fmt::Codec::Stored, empty params and a 40000 limit, and asserts r.code equals err::WriteError. That pins down that a sink refusing bytes still ends as a write error through the table path. The factor-out-of-range, hostile-size and empty-member tests should keep passing unchanged, which shows the move kept their behaviour.